Pictures can only be turned into our 24-bit bitmap when they arrive as encoded bytes, and turning a bitmap back into something Qt can show exists only inside the display pane. The main window now needs to move pictures through Qt in both directions beyond file loading: pasting from and copying to the clipboard, for example. Any Qt image, whatever its pixel format or transparency, should become a bitmap the same way a decoded file does, with transparency flattened onto white and oversized pictures refused. Any bitmap should become a Qt image, from one shared place.

Today `DecodeWithQt` reads the first frame and walks its scanlines as `QRgb`, compositing each pixel over white with the alpha weighting and writing BGR into a `Bitmap24`. Casting a scanline to `QRgb` only works if the frame is already 32-bit ARGB, which is probably what `ReadFirstFrame` produces, but a `QImage` from the clipboard or elsewhere may be indexed, RGB888, premultiplied or anything else. The reverse direction, `DisplayImageOf` in the pane, builds an RGB32 image from a bitmap, but it sits in display code that the picture commands should not need to reach into.

I will split the Qt decode into a conversion that takes any `QImage`, runs `CheckDecodableSize` with four bytes per pixel before doing any work, converts to `Format_ARGB32`, then composites exactly as before. `DecodeWithQt` becomes a one-line call to it, so file decoding and clipboard images share one path and one size limit. The bitmap-to-image loop moves beside it unchanged, empty bitmap still giving a null image, and is declared in a small Qt-facing header so plain codec users do not pick up Qt. `DisplayImageOf` then just forwards to it. I prefer converting the format over handling each layout myself; Qt already knows them all, and the size check runs first so the conversion never allocates for a picture we would reject.

How `CheckDecodableSize` treats a null image with zero width and height still needs a look. Tests should pin that a fully transparent pixel becomes white, half alpha blends with rounding, an indexed or RGB888 image decodes correctly, an oversize image throws, and a bitmap round-trips through both conversions unchanged.